The chart view computes karmic debt numbers itself by walking a number's digit-sum reduction chain, duplicating numerology logic that belongs in the chart model. The view should show the karmic debt the chart already determined for each number, so the two cannot disagree.

Right now KarmicDebtOf returns 0 when row.carriesDebts is false. Otherwise it takes the row's ChartNumber, starts from number.total and repeatedly applies DigitSum, checking each step against a local table of 13, 14, 16 and 19. It stops with 0 once a step equals number.value or drops below 10. This is reduction logic sitting in presentation code, with its own copy of the debt list and a dependency on numerology.h. If the chart's own reduction rules ever differ, for example around master numbers, the view can report a debt the chart never saw.

I'll have ChartNumber carry a karmicDebt field filled in when the chart is built. KarmicDebtOf then just returns it, still gated by carriesDebts. That lets me drop the KarmicDebtNumbers table and the numerology include. The chart builder probably needs updating to set karmicDebt, defaulting to 0. I also need to check whether anything else in this file uses DigitSum or std::find, because the include removal could break that. Tests should cover three cases: a number whose total passes through 16 on the way to 7, a master-number value that stops the chain, and a row with carriesDebts false returning 0 even when karmicDebt is set.